Record layouts for the view definitions are built two different ways. Some views use the qxview layout helpers from field_layout.h. Others, such as the QXTEST, QXTCMP and QXTCMPD tables, spell out every FieldEntry by hand as padded character arrays with literal offsets. The hand-written tables are tedious to write and easy to get wrong. The two styles also make the same audit stamp and list data appear in different forms. I want one shared way to declare a table's fields and its value lists, used by every view, including the row definition view. The stored and calculated records must keep exactly the same field order, sizes and record lengths.

Right now the row definition view builds its QXROWD stored layout and its calculated layout with qxview::Layout<N>, using the free functions Add, AddFamily and AddAudit. Add is overloaded: one form takes a name, size and type, another takes a prefix, an index, a suffix, a size and a type, and nullptr stands for "no suffix". The lists come from qxview::MakeList and qxview::ListData. kTables passes kStored.fields and kCalc.fields straight to tmpl::TableDef. The small test views do not use the helpers at all and write their FieldEntry arrays out in full.

The fix is to move the field and list helpers into the shared design area, where cell_format.h already lives. There, design/field_table.h provides a builder with member functions, and design/lists.h holds MakeList and ListData under qxdesign. Each view then reads the same way. One declares a single field, Add declares a prefix, index and suffix field, Family declares a numbered run, and Audit declares the stamp. The argument order changes to type before size, with an optional trailing decimals value. QXTEST needs that for AMOUNT. The empty string replaces nullptr as "no suffix", so there is no null pointer to handle. I could instead keep the qxview free functions and convert only the hand-written tables. But then two helper families would do the same job, so I am replacing them.

Family now takes a start and an end index, for example Family("ROW", 1, kRowRefs, …) and Family("SELCRIT", 1, 4, …). That fits SELCRIT, whose fifth member is shorter and is still added on its own with Add. The old AddFamily also had a suffix form for the ROW/OP run. For that run I write a plain loop calling Add("ROW", n, "OP", …). One thing matters for the field order: the old code emitted all of ROW1..ROWn and then all of the OP fields. I have to keep that order, so the OP loop runs after the Family call and is not mixed into it. AddSection changes to take a FieldTableBuilder<N>&. Its tail entries move in the same way, with the type now coming before the size.

The builder's count and offset still carry the existing static_asserts. The field count and record length checks against kStoredFieldCount, kStoredRecordLength, kCalcFieldCount and kCalcRecordLength stay as they are. I also add kStoredEntries and kCalcEntries from Entries(), and kTables points at their data(). Keeping these as named constexpr objects gives the pointers static storage; a temporary would leave them dangling. kStored and kCalc become constexpr auto because the builder type is now whatever MakeStored returns.

The list constants only change namespace, from qxview to qxdesign. Their value starts, steps and text ids stay as they were, for example kGrpCatData with step 10 from 3435, and kSegTypeData starting at 1. List() now takes a qxdesign::ListData<N>, and the include for field_layout.h is replaced. Other views, such as the QXROWH header, need the same edits. Whether field_layout.h can then be deleted still needs a check for any remaining users.

The static_asserts already pin down the record lengths and field counts at compile time. A test should go further and compare the generated entries with the previous layout field by field: names padded to ten characters, offsets, sizes, types and decimals. It should cover composed names like SEL­ECTBY1, ROW1OP and TXT-prefixed cell members in particular. It should also check that the indexed fields built with an empty suffix get no trailing text, and that for the hand-written views AUDTDATE through AUDTORG land at the same offsets as before.